The records window colours instruments by state: red for failed and overdue, amber for due. When the list is exported to PDF, those colours are lost and every row prints plain, so a printed report no longer shows at a glance which instruments need attention. The PDF should carry the same row colours the window shows. The CSV export should keep producing the same text, with its UTF-8 mark, under the project's shared export CSV line writer instead of the settings one.

Today TableFromModel copies only the display text of each cell into an ExportTable. WriteExportPdf then builds an HTML table in which every row opens with a bare `<tr>`. The fleet model answers Qt::BackgroundRole with kOverdueColour or kDueSoonColour for failed, overdue and due instruments, and with nothing otherwise. None of that reaches the export. I could work out each row's state inside the exporter, but the exporter only sees a QAbstractItemModel, and the model already knows the colour. Asking it for the background role keeps the window and the PDF in step.

So while reading each row I take column 0's Qt::BackgroundRole. If that value converts to a valid QColor, I keep its `name()` string in a new `rowColours` vector on the table. Otherwise I keep an empty string, so the colours stay index-aligned with the rows. In the PDF loop I switch to an index. When a row has a non-empty colour, it opens as `<tr bgcolor='...'>`; when it has none, it stays a plain `<tr>`. I also guard `r < rowColours.size()`, so a table built some other way, without colours, still prints. An invalid or empty QVariant must not come through as black, hence the isValid check. The ExportTable struct needs the new field, and the exporter needs a QColor include.

The CSV side only swaps CsvLine for ExportCsvLine from app/export_csv.h. The output should stay byte-for-byte the same, which still needs a check against that header. Tests should confirm that a model with a background on some rows gives matching hex names and empty strings elsewhere. They should also check that the PDF HTML gets bgcolor only on coloured rows, and that the CSV output keeps its BOM and quoting.